Where survey or map points crowd on screen, their marks pile into a solid blot that hides the boundary lines. This happens with boundaries traced in short steps, or with a whole survey seen at once. Marks that would sit too close on the device should be left out so the lines show between them. A closer view should bring every mark back.

Today the survey layer draws a mark for every point in view once `point_room` allows marks at all. The map layer likewise draws a square for every point in view. The count check only decides whether marks appear. It does nothing about how close they fall, so dense stretches turn into one patch of ink. I want a small shared helper in this header, next to `paint_polygons`, that both painters can use. It accepts a device position only when no mark already accepted lies closer than a given spacing. A plain pairwise check would be quadratic over thousands of points. So I bucket accepted marks into grid cells whose diagonal equals the spacing, which means each cell holds at most one mark. A mark closer than the spacing then lies at most two cells away, and checking a 5×5 neighbourhood is enough. The cell key packs the column shifted by 32 bits plus the row. I clamp the spacing to at least 1 device unit so the cell never goes to zero.

Thinning is by draw order, so which marks survive depends on the order of `points_`. For the survey painter, I erase the unmarked points from `points_` so names are placed only at marks that were drawn. The name-room check still has to count every point in view, so I keep that count separately in `points_in_view_`. The map painter's stats should count the squares drawn, not the points in view. Tests should pin down three things. Two points just under the spacing apart give one mark, and two just over give two. Points across cell borders and at negative coordinates are handled correctly. A tiny spacing still acts as 1.